Several test sources have lines far longer than the project's formatting style allows. These include the vision pipeline test, the image statement test, the projector test and the convert primitive test. They do not match what the formatter produces, so any tidy-up run or format check rewrites them and buries real edits in noise. Bring these tests in line with the configured formatter so that re-running it leaves them untouched. The JSON embedded in raw strings must stay exactly as it is, and no test may change what it checks.

In the pipeline test, several statements run well past the style's width. writeSolution streams a JSON document built from raw string literals with the modules and extra fragments spliced between them. AnInjectedImageFlowsThroughEveryStage builds the inject predicate inside one long nested call. The padding check in that test carries its message on the same line. RunsInTheHostWithAProbeInjecting glues the probe JSON together around the picture path and loops over a long initializer list of expected members. None of this is wrong in behaviour, but none of it is what the formatter would emit. The sibling tests (image statement, projector, convert primitive) have the same long lines.

The fix is to run the formatter over them and keep its output. The code offers two other routes. I could raise the column limit to fit the existing lines, but that would loosen the style for the whole project to suit a few test files. I could fence the JSON-building statements with formatter-off comments, but there is nothing in them the formatter mangles, so that would only add clutter.

Raw string literals are the main edge case. A break inside R"( … )" would change the JSON the test feeds to the host, so I need to check that every new break falls between tokens. In writeSolution the break goes before the `<<` that starts the `],` literal, and the continuation `<< extra` only changes its leading whitespace, which sits outside any literal. In the probe string the break comes after the `+` that precedes picture, again outside both literals. So the text of "modules", the processors array and the probe's "ask" term stay byte-for-byte the same.

Elsewhere the formatter moves a trailing `<< "padding, in bgr"` onto its own line and splits the `.get()` off the predicate construction. It also rebalances the initializer list of expected output members without reordering them. In the other files it makes one odd choice: it spaces the references inside the std::function signature in the image statement test as `MRKCList & terms`. It also realigns a trailing comment in the short-pixels cases. I accept those as the formatter's output rather than hand-correcting them, because a hand fix would just be undone the next time it runs.

Nothing else in the build should need to change. This is whitespace and line breaks only, so no identifiers, includes or test names move. I should still skim the other test files the formatter touches for any break that lands inside a string literal. Adjacent-literal concatenation would be fine, but a break in a raw string would not.

No new test is needed, because the point is that behaviour is unchanged. The existing pipeline, projector, image statement and convert tests should build and pass exactly as before. In particular, the host run must still find each expected member and the hex of the expected region in its output, which confirms that the solution JSON survived intact. Running the formatter once more in check mode should report no further edits.